Each run of the test suite leaves behind folders named vortelline-test-… in the system temporary folder, one for every scratch folder a test asks for, and nothing ever removes them. These should be cleaned up when a test program ends, so repeated runs stop cluttering the temporary folder.

Today makeScratchFolder runs mkdtemp on a vortelline-test-XXXXXX pattern directly under temp_directory_path and hands the path back. Callers never delete these folders, so they pile up. Tracking each folder one by one would be fiddly. Instead, I will make one root folder per test program, a function-local static object created on first use, and put every scratch folder inside it as scratch-XXXXXX. The object's destructor runs remove_all on the root when the program exits. I pass an error_code so that cleanup at exit never throws.

The hard case is death tests. The forked child shares the static, and if the child ran the destructor on a normal exit it would delete the parent's folders while the parent still uses them. So the object records getpid() when it is built and removes the root only if the pid still matches. The GPU shader-cache helper has the same leak and wants the same owner check. A test should check that scratch folders land under one root and that nothing is left once the program has exited.